In TLogWriter::HandleFailure, two failure branches each carry their own copy of the same inline try/catch around LogOperation, with an empty catch and no word on why errors are swallowed. The duplication is noise, and the intent can be lost in a later edit. I want one shared place for "report this failure but never let the report throw," with the reason written down. Behaviour must stay the same.

In HandleFailure, when an append is refused or a write fails, the writer gives up on the chunk through GiveUp and returns true. For received chunks it also logs a line through LogOperation. On a refusal that happens only when refusedPath_ differs from chunk.Path; on a write failure the line is kLogProcessingFailed plus the code, attributed to chunk.Sender. Both calls sit in their own try { … } catch (...) {}. The reason is that logging can fail in the same way the append just did, and an exception escaping here would undo the handling of the chunk being reported on. That reason is written nowhere, and the pattern is repeated.

I'll move it into one private member, LogQuietly(message, detail), which calls LogOperation and swallows anything thrown. The comment will say that the writer's own report must not cost the chunk. I'm keeping it a member rather than a free helper because LogOperation is a member. The declaration has to go into the class header. Nothing else changes: GiveUp still runs before the log, the refusedPath_ guard still applies, and true is still returned. A test should make LogOperation throw during a refused append and during a failed write, and check that HandleFailure returns true with the chunk given up in each case.